With a weight variable, each cell is the sum of its cases' weights, rounded to a whole count. A category whose cases carry only small fractional weights can round to 0 in every one of its cells. It still shows up as a row or column of zeros, although a category seen only with weight 0 does not appear at all. Such categories should be left out of the table in the same way. If nothing is left, the error should say that the summed weights round to 0 in every cell. The reported weighted total should still be the sum before rounding.

In `finish`, the code fills `orders` with each variable's category indices from `first` on. It sorts them through `sortError` and then builds the rows from `roundedCell`. Only while building the rows does it add `weightedTotal` from `cells_` plus `fractions_`. Nothing removes a category whose cells all round to 0, so a category with weights like 0.25 and 0.2 gets a row or column of zeros. That breaks the rule that every category holds a case. A category seen only with weight 0 never gets counted, so the two cases end up treated differently for what is really the same situation.

I will handle it when weights are fractional, that is when `fractions_` is non-empty. A new `dropRoundedAway` keeps a category only if some cell it shares with a category of the other variable rounds above 0. One pass is enough. Any cell that rounds above 0 keeps both its row and its column, so removing one category never empties another. That is why checking against the other variable's full list, not the already-filtered one, gives the same result. This has to run before the emptiness check and before sorting, so that a table emptied this way goes to `noCaseError` and sorting never sees dead categories. The weighted total has to be added up before the drop, over every category, so it stays the true sum of weights including those rounded away. Its accumulation therefore moves up out of the row loop, and the row loop only rounds.

`noCaseError` needs a new first branch. With fractions present, an empty table now means the weights round to 0 in every cell, so it returns that message. Whole-number weights probably leave `fractions_` empty, so the existing "no case to count" messages, such as for every weight 0, should still apply. I still need to confirm when `fractions_` gets allocated. The header comment should mention that such a category is no category. The records fuzz check compares the case count with the weighted total. Cells rounded away lower N without lowering the total, so that check becomes one-sided: N is at most the total plus half a cell each. Its comment should say the cells round up by at most a half.

Tests should cover two cases. The first has one category with fractional weights in two cells plus a stray third category of the other variable at 0.4. Both should vanish, leaving a 2×2 table, while the weighted total still reports 4.85. The second has every cell below a half, which should give the new error message.